The referral message is always built as UTF-8, and the acknowledgement modes (MSH-15 "AL", MSH-16 "NE") and character set (MSH-18 "UNICODE UTF-8") are fixed. Some receiving hospitals need Big5 or 8859/1, or other acknowledgement modes, so these need to be configurable.

Field maxima are counted in characters before escaping. The bytes actually sent can therefore exceed v2.4's limits. Cuts must count the bytes as sent and never split an escape sequence or a character.

A configured [hl7] text that is too long, or that the chosen charset cannot hold, should be reported by its key. It should not be silently cut.

Today buildReferralMessage assembles every segment as a QString and converts the result with toUtf8 at the very end. Each text but the control id and the code-table values goes through fieldText. That helper truncates by QString length when the text exceeds the field's maximum, logs the cut through qCInfo, drops a trailing high surrogate, and only then calls escapeText. The header's MSH-15, MSH-16 and MSH-18 are literals. That causes two faults. A "|" becomes "\F\", so a text cut to exactly the limit can grow past it once escaped. And one character of 陳 is three UTF-8 bytes, so counting QChars says nothing about what goes on the wire. The literals also mean the message cannot be sent in any other charset, or with any other acknowledgement modes.

I'll make the parties carry a Charset (UnicodeUtf8 by default) and AckModes. MSH-15, MSH-16 and MSH-18 then come from ackConditionCode and charsetCode. To get the byte counting right, the escaping, the encoding and the cut must happen together. I'll rely on encodeField from er7_field.h, which takes the text, a byte maximum, a CharsetEncoder, a readable field name and the line-break mode. It cuts before the first whole unit that would pass the limit. A unit is an escape sequence, a kept line break, or one character with all its bytes. The segment helper then works on QByteArray, so nothing is re-encoded afterwards. Fixed ASCII pieces such as the time stamp, the escaped control id and the code-table values go in through toLatin1, since they are plain ASCII.

I considered keeping the QString assembly and encoding once at the end, but that cannot cut at a byte limit per field. It also could not say which field held an unencodable character. Encoding per field lets the header's documented error name the field, for example "the patient's name (PID-5)", when the charset cannot hold a character. That is why the patient fields' labels become readable phrases rather than bare segment numbers.

Patient texts vary per referral, so cutting them with a log note stays the behaviour. The configured parties are different. Silently trimming the station changes the namespace of RF1-6 on every referral, and a facility name the charset cannot hold would make every send fail. So I'll add partiesProblem. It runs each configured text through the same escaping and encoding and returns the [hl7] key with a reason: the character the charset lacks, or the byte size against the maximum. The station's limit is tricky. RF1-6 is 30 bytes for "CONTROLID^STATION", and at build time I compute it from the escaped id's actual size. The upfront check assumes a 20-character control id, which leaves 9. I still need to confirm that Outbox::controlId really always yields 20 characters, or the two limits will disagree.

Other pieces follow from this. The header gains the Charset and AckModes members, the PartyProblem declaration and a rewritten contract comment. Whatever loads the [hl7] settings probably has to call partiesProblem and refuse bad configuration. The sender test's referral helper should accept parties, so other charsets reach python3-hl7. To keep buildReferralMessage readable, I'll move the MSH assembly and the RF1/PRD pair into small helpers. PID-3 keeps its 250-byte total, but now it subtracts the byte sizes of authority and type.

The tests should pin down the cutting at the byte level. Two escaped bars must not fit in 5 bytes but must fit in 6. "a陳" at 3 bytes should keep only "a". A surrogate pair at 3 bytes should yield nothing. A kept CR LF must count as one break. Big5 and 8859/1 should encode to their own bytes. The existing overlong-field test should keep passing, and partiesProblem deserves cases for the unencodable character and the oversized station.